MTLD-MA's forward tally labels every token with its chunk on every call. That needs a byte-per-token buffer and an extra full pass over the order, just to learn which boundary first covers each factor's end. I want the same per-boundary MTLD-MA values without that per-token labelling, so long orders cost less time and memory.

Today `mtldMa` calls `markChunks`, which fills `chunkOf_[1..N]` with the index of the boundary reaching each position, or `nchunks + 1` for tokens past the last boundary. It then buckets each start's factor by `chunkOf[s + length[s] - 1]` and prefix-sums the buckets inside the boundary loop. The labelling exists only for that lookup. But a factor's end depends only on its start and length, and no length exceeds the longest one. So every start up to `n - longest + 1` certainly ends by boundary `n`. Those starts can be tallied in bulk with `tallyStarts`, the helper the backward side already uses, and the tally carries over to later boundaries. Only the few starts after them need their ends compared with each boundary. `forward[j]` then becomes cumulative, so the running `f.add` goes away. With that, `markChunks` and `chunkOf_` can go from the header and from the constructor's initialisers.

The edge cases I need to handle are these. With N = 0, `longest` is 0 and `sure` clamps to `n`. Starts without a factor (length 0) must not count, and I need to check that `tallyStarts` skips them. Factors ending past the last boundary simply never count. When `longest` is large, each boundary rescans up to `longest` starts, which is acceptable. A test should compare the per-boundary values with a brute-force count on random orders. It should include chunks shorter than the longest factor, starts with no factor, and tokens after the final boundary.